The loaded-picture record keeps a FileSize member. It is only used while the picture is opened and checked, yet it lives on with the object as if later decoding depended on it. The clamped size should stay with the open-and-validate step. The loaded picture should hold only what decoding actually reads: its descriptor, the head bytes and the layout. That keeps the object's meaning clear and avoids stale state.

In OpenPicture the clamped size (the st_size from fstat, capped at MaxPictureFileBytes) is stored in picture.FileSize. It is then used twice: to size Head, up to bmp::BmpHeadBytes, and as the fileSize argument to bmp::ValidateBmp. After validation, the layout appears to carry what decoding needs. The streaming DecodeBmpPixels overload takes the head, the layout, a target and a pixel source. Its BmpPixelSource is described as returning fewer bytes where the data ends, so the decoder probably never needs the file size again. I should still grep for other readers of FileSize before removing the member. If some other spot in this file or elsewhere reads it, that code has to take the size from the layout instead, or the removal breaks it.

So I turn it into a const local computed once in OpenPicture. The clamping and the head sizing stay exactly as they are. That keeps behaviour identical, including the early false returns for a file that is not regular or is empty.

No new test is really needed. The existing open and validate tests should still pass: one for a file larger than MaxPictureFileBytes and one for a file shorter than the head.